The test helper that drives note files from JSON jobs only covers a single edit to a note freshly read from disk. It cannot type a new body, make several edits in a row on one open note the way the app saves it again and again, or report colour and pin before and after. It also applies a title change even where the program would refuse one for that note, and a writer refusal comes back only as an error string. The helper should mirror the header, menu and rename, and report enough to check round-trips byte for byte.

Today `run_job` reads the note at the job's path and reports its title, tags and body. It refuses the job when tags are asked for and `note_tags_settable` is false, or when colour or pin are asked for and `note_meta_settable` is false. Otherwise it applies the fields, saves with the note's own body, and reads the file again for `title_again` and `tags_again`. A title change is never checked against `note_meta_settable`, so on a note whose block the program will not set fields in, the helper goes ahead where the real header would stop. A save error is reported as text only, so a test cannot tell the writer's own checked refusal from an I/O failure.

The bigger gap is sequencing. The open note in the app is read once and saved many times, and each save has to start from the block the previous save wrote. The field comments say `read_block` holds the block "as read or as the program last wrote it". The helper only ever saves once from a fresh read, so it never exercises that second and later save. That path is the one most likely to drift bytes.

I'll pull the refusal check and the apply-and-save into two helpers, `refused_before_saving` and `change_and_save`. The single-change job and each step can then share exactly one code path, instead of copying the block into a loop. The refusal now also covers "title" under `note_meta_settable`. When `save_note` fails, the answer keeps the error text and sets "refused" to whether the error equals `front_matter_refused_message()`. A job may carry "body", taken as typed text and passed to `save_note`; without it the note's current body is saved as before.

A job with "steps" runs each change on the same in-memory `Note` in order. After each step it reads the file's raw bytes with an `ifstream` in binary mode and records them with the note's tags in memory. A refused step leaves the file as it was and the loop goes on. In that mode there is no early return, so the final read-back still happens. Per-step failures live only inside "steps", not at the top level. In single-change mode the early return on refusal or error stays. I also add colour and pin to the first report, and `color_again`, `pinned_again` and `body_again` to the read-back. Colour is given by `note_color_name` so tests compare names, not numbers.

Edge cases: a step with no change fields still saves, which is useful for checking that a save with nothing changed rewrites the same bytes. A refused step must not touch the note in memory either, because the check runs before any field is set. Step bodies replace the whole body, as a rename or a typed edit would. The header comment describing the jobs protocol has to spell out "body", "steps" and the new answer fields. Callers reading "results" probably need a look, since `body` and `body_again` now sit alongside the documented fields.

Tests should pin down several things. Two or more steps on one note must leave every untouched byte of the block identical between saves. A title change on a note whose fields are not settable must come back refused with the file unchanged. Colour and pin must read back as set. A typed body must survive the round-trip. A writer refusal must be flagged as refused and not only as an error.